The undo history quietly treats anything that changed between steps as if it were not an edit. A bug that edits the document outside a step goes unnoticed, and undo can then restore an incomplete state. Between steps, only the user's choices of selection and level should be allowed to change. Anything else should be reported as a caller mistake when the next step opens. The history tests have to follow the same rule: showing a frame, or copying a key frame during setup, must not look like a stray edit.

Today `History::Begin` calls `TakeChanges` on the mirror unconditionally. Whatever differs from the last step is swallowed: a new selection, another frame, a renamed group, a changed key. I am making `Begin` compare first. A selection-only difference is absorbed. No difference just picks up the box flags. Any other difference either aborts in strict mode with a message, or is left in the mirror so that the opening step carries it and undo still gives the whole document back. Code that changes the document without editing, such as showing another frame, must call `Settle` afterwards. `openFrame_` will come from the mirror's frame rather than the document's, so a stray frame move does not relabel the step.

This breaks the history tests as written. Many setups call `GoToFrame(x.doc, n)` directly before the step under test: Rotate at 37, Append WusonOBJ.obj at 12, Cut Key Frame and Paste Key Frame at 40, Scale Range at 20. `GoToFrame` rewrites keyed values, so when the next step opens the comparison sees something other than selection. In strict mode the test would stop. In the lenient mode the frame change would fold into the step. The session helper gets `GoTo(frame)`, which shows the frame and then settles. Routing every frame change in this file through it is the right fix. Calling `Settle` at each call site would repeat the same pair of lines, and loosening the comparison to ignore frame changes would defeat the whole point of the check.

The Paste Key Frame setup also calls `CutOrCopyKeyFrame(x.doc, false)` bare, before going back to frame 0. Whether a copy touches document state is something I still need to check. Wrapping it in `x.Step("Copy Key Frame", ...)` is correct either way. If it changes nothing, the bracket leaves no step. If it changes something, the change is recorded rather than tripping the check when the paste step opens. The `GoTo(0)` after it then settles the frame.

In `UndoKeepsLaterSelectionAndReturnsToTheStepsFrame`, the move happens after `GoTo(30)`, so the mirror sits at 30 when the step opens and `openFrame_` is 30. The later `GoTo(0)` settles at 0. Undo must still return to frame 30, take the translation back by 2, and keep selection b. That pins down that settling does not erase the frame a step is returned to. The new outside-change tests elsewhere cover the comparison itself. This file only needs to keep passing under strict mode. I'm also dropping a stray blank line between the using-declarations.